Files on overlay mounts are judged today by the file system types of all the overlay's layers at once. That has two problems. First, a single non-local lower layer makes every file on the overlay look as if its cache can go stale at any time, even a file that lies in a local upper layer. Second, looking at every layer can hang for ever on a lower share whose server has gone. The overlay keeps the folders its layer paths named at mount time, and those paths may name something else now.

What is wanted is that a file is judged by the layer that actually holds it and by the upper layer it would be copied up to. That judgement should be trusted only when the file found in the layer is provably the open file, and otherwise fall back to the cautious answer.

Right now `overlayLayers` returns one flat vector of folders: lowerdir entries, each `lowerdir+` and `datadir+`, then upperdir. `judgeOverlay(mountId, look)` takes that list and looks at the file system type of every folder through `MountLookup::folder`. It returns Anytime if any one of them is not local and Never if all are. The mount id comes from `mountIdOfDescriptor`, and the options come from `mountOptions`, which scans mountinfo for that id. So the verdict belongs to the overlay as a whole, not to the file. It also needs a statfs on every lower layer, and a lower layer on a dead network share can block that call indefinitely.

The fix is to judge the file itself. The plan has several parts:
- Split the options into `upper`, `lower` (top-most first) and `data` folders, and note whether `metacopy` is on. The "::" separator moves the split over to data folders, and names are never looked up in data folders.
- Find the file's place inside the overlay by taking its current name, removing the mount point, and putting what is left under the mount root. For that, the mount lookup has to return the point and the root as well as the options, so `mountOptions` becomes `mountFromTable` returning a struct.
- Walk from the upper layer down through the lower ones and stop at the first layer that holds the name. Layers below the holder are never touched, which avoids the hang.

The trust problem is the subtle part. A layer path may now be covered by another mount, the mount may be detached, or a symbolic link may point elsewhere. The file found through a path therefore has to be checked against the open file:
- In a lower layer, compare the inode number.
- In the upper layer, a copy-up keeps size and times, so compare size and modified/changed times to the nanosecond.

If the check fails, or a layer above the holder can't be looked at, or a folder is relative, or no layer holds the file, or the options name no layer, the answer is AfterAChange, not a guess. xino remapping of inode numbers also ends up as AfterAChange, which is acceptable. A layer that is itself an overlay is judged the same way, recursively, and the existing depth limit still catches mount loops. The upper layer always counts, since the data goes there on write. With metacopy the data may sit in any lower layer, so those layers do have to be judged by type. That is the one case where going below the holder can't be avoided.

I also considered keeping the whole-overlay verdict and only skipping the lower layers. It fails, because a file in a local upper layer over a FUSE lower layer would still be called Anytime, or a FUSE-held file would be missed.

The lookups need reshaping. `look(path, PathSeen&)` does not follow the last symlink. Its error contract is that ENOENT or ENOTDIR means "not here, keep descending" and any other errno means "can't tell". `seeOpenFile(fd, ...)` fills the same struct for the open file, replacing `mountIdOfDescriptor`.

On the system side, mounts should be read with statmount where the kernel has it (6.11+). Otherwise mountinfo should be read once per namespace, and each mount cached for the run, because reading the table on every file is costly. Paths are looked at through O_PATH with statx, fstatfs and the /proc name. `fieldsOf` must keep empty fields, since a mount with an empty source writes two blanks and the current parser would shift every later field.

Tests should cover:
- The new split in `overlayLayers`: data folders after "::", `datadir+` sent to data, and metacopy on/off.
- That `judgeOverlay` picks the holder top-down and never looks below it when metacopy is off.
- The inode and size/time identity checks.
- The empty-source mountinfo line.
- The table-only path, via `setMountTableOnlyForTests`, with a read count from `mountTableReadsForTests` to show the table is read once.

The existing file-time fixture lists layers top-most first with the file in the first, so `kOverlayOverFuse` becomes {FUSE, ext4}, and the fixture's mount lookup must return point and root "/".